When a booklist is printed to a PDF file, Tallyleaf writes the file and says nothing, so the user cannot tell whether it worked or where the file went. After a successful write it should show a notice naming the full path, "The PDF was written to <path>". When the write fails, the existing explanation of why should stay as it is.

Today the print-output test expects exactly one shown message for each replace-confirmation answer, plus one more only when there is a failure reason. On a successful write nothing else is shown, and the test only checks that the PDF contains "Possum Magic". I want one notice after a successful write, so the count becomes the answers plus one whenever there is a reason or the file was written. I define "written" as no reason and a non-empty last chosen name. An empty last choice means the user cancelled, so no notice should appear then. The final message in a successful case must read exactly "The PDF was written to " followed by the last path.

The printing code that writes the PDF has to show this message after it writes. Other tests that print to PDF will then see one extra message. The main-window print test needs a preset Ok answer for that notice, and it should expect one message in the PDF case and none when printing to a spooler. A printer job should get no notice, because the notice is only about PDF files.